Two small formatting issues in the settings parsing source break the project's style conventions. The closing brace of the anonymous namespace has no trailing comment. The continuation line of the `digits` condition in `WarnDaysSetting` is aligned to the opening expression instead of using the standard indent. Bring both into line with the house style so formatter checks pass and diffs stay quiet.

The file opens an anonymous namespace holding helpers such as `Trimmed`, and closes it with a bare brace just before `ParseSettings`. A bare brace makes it hard to tell which scope is ending. The usual convention, which clang-format's namespace-comment fixing also enforces, is to end it with `// namespace`. In `WarnDaysSetting`, the boolean `digits` spans two lines, and the second clause is padded with spaces so it lines up under the first. That differs from the continuation indent used elsewhere, so a formatter run probably keeps flagging it.

Both fixes touch whitespace and comments only. The logic is unchanged: the empty check, the size limit of 4, the digit-only test, the `std::stoi` call and the comparison against `MostDays` all stay exactly as they are. I could instead tweak the formatter config to accept the current layout, but that would spread inconsistency. Aligning the code with the existing style is simpler. Other files may need the same treatment, which is worth a look. No behavioural test is needed; a formatting check that reports this file as clean is enough.